Two SQL query tests decide from a fixed pause whether a second session is really blocked. One is the test where an update waits on a row locked by another transaction. The other is the test where a long query is cancelled from another thread. Each waits a few hundred milliseconds for the background thread's future. If the future has not resolved by then, the test assumes the statement is blocked or running. On a slow or loaded machine that guess can be wrong in either direction. The tests should confirm from the server itself that the statement is at work before committing or cancelling, so they stop depending on timing.

At present the lock test sleeps 700 ms and the cancel test sleeps 500 ms by way of `result.wait_for`. Each treats a timeout as proof that the other thread is stuck on the lock or still running the query. That proves nothing. The thread may not have reached the server yet, in which case `commit` or `cancelOperation` lands before the statement starts and the test passes or fails for the wrong reason. On a slow machine it could also legitimately take longer than the pause.

The write-back test already solves the same problem by polling `MON$STATEMENTS` for `MON$STATE = 1` on the attachment's id, through a separate administrator connection. I want that polling shared, so I am adding a helper beside `attachmentIdOf` and `killAttachment` that takes an observer connection, the attachment id, and a callback saying whether the caller already got its result. The callback matters. If the future is ready, the update did not wait or the query finished early, and the helper must report false rather than keep polling. It checks that again after seeing a running statement, because the statement may finish between the query and the return. The helper gives up after a minute so a broken setup fails rather than hangs.

Each test opens a second `SqlConnection` as observer with `connectTo`. The observer must not be `connection_` or `other`, since those are busy. In the lock test I take the id of `other`, the waiting session. I rename the thread from `second` to `updating` so `second` can hold that id. In the cancel test the id is `connection_`'s own. The write-back test switches to the helper, with its callback set once `rename` returns. The existing expectations stay the same: `waited` and `stillRunning` must now mean the server saw the statement active while its caller had not yet got it back.